Reading a MIDI file's tracks the way JUCE's reader pairs note-offs is spread across several public helpers. Each caller must check whether pairing is needed, pair, rebuild the message list and keep the inserted note-offs alive, and the preview loader and the reader-note-offs helper each repeat this. Callers should instead ask once for a track's reader-paired messages, with the cheap path for tracks that already hold all their note-offs kept automatically.

Today the header exposes `pairingInsertsNoteOffs`, `messagesOf`, `pairNotes` and `pairedMessages`. Callers chain them by hand: `pairedTracks` in the processor builds each track's list, skips pairing when `pairingInsertsNoteOffs` says nothing would be inserted, and otherwise calls `pairedMessages` over `pairNotes`. `withReaderNoteOffs` pairs unconditionally and copies the result into a new sequence. I want one function, `readerPairedMessages`, that takes a track and the deque that keeps the inserted note-offs. It builds the list and runs the insertion check in the same pass over the track. If nothing would be inserted, it returns the list, which points into the track. Otherwise it pairs and returns a list that points into both the track and the deque. I turn the check into a small per-message class instead of keeping the standalone loop. That way there is no second walk, and the public check and `pairedMessages` can leave the header.

The returned list carries no links, so the header comment should say so. It also has to say the list points into the sequence and the deque. Callers must keep both alive. `withReaderNoteOffs` probably goes away or gets rewritten, and its users still need a look. The processor's function becomes `readerPairedTracks`. The random pairing test should build a sequence from the messages and call the new function. It should assert that the returned list has as many entries as `pairNotes` gives, in JUCE's order. That covers both the shortcut and the full pairing path.